The refused-address tests check that a bad RTSP address never reaches the server and that the listener hears the right reason. They never check that credentials in such an address stay out of the logs. A refusal path that echoes the whole URL could print a user's password, and nothing would catch it. The tests should give the refused addresses that carry user info a recognisable password, and they should fail if any captured log line contains it. The fixture also declares a listener member that no longer seems to be needed.

The parameterised Refused_Address_Test runs a set of malformed or unsupported addresses through the stream manager. It checks that the session fails in after_options with the expected reason string, and that "Sending OPTIONS" never appears in the captured log. Two rows carry user info with the password "pw": "line_break_in_the_user_info" and "encoded_line_break_in_the_user_name". The "tunnelled_over_http" row has no credentials at all. So nothing here exercises whether a refusal message leaks the password.

I'll add a file-level constant holding a distinctive password, "s3cr3t". A short word like "pw" could turn up by accident in other log text. I'll swap it into both user-info rows and give the rtsph row "admin:s3cr3t" as well. That last path refuses on the scheme, and it is a likely place for code to quote the address it rejected. After the existing expectations, the test walks log_.messages() and expects that no message text contains the password, printing the offending line on failure. Rows without credentials pass the loop trivially, which is fine because the loop is cheap and uniform. The capital-letter RTSPH row stays as it is. The reason strings stay unchanged, so the refusal messages themselves must still not embed the user info. If any path does, the test should fail, and that is the point. This relies on Log_Capture exposing the captured messages with a text field. I need to check that it does, or add it.

I'll also drop the Recording_Listener member from the fixture. I should first confirm the test body does not use listener_, and probably gets its listener from elsewhere.